When a POP receive run is killed partway through, mail already stored on disk can be fetched again on the next run, or the UIDL file can name mail that never reached the disk. Receiving should survive a kill: the next run has to know exactly which messages were stored. It should also avoid flushing the store after every single message, which makes large runs slow.

At the moment the analysis sink hands each message to mime analysis and counts it as stored or discarded. The only thing it reports back is the kind of outcome. It has no write batch of its own, so every store is presumably flushed on its own. The session also gets nothing it could journal, such as where the file went, its size or a hash. I want the sink to own a store::WriteBatch for as long as it lives and point context_.index.batch at it. Because the context only borrows the batch, copying the sink must be forbidden. The session then asks commitDue() after each message and calls commit() when a batch is due. Only after a successful commit does it write the UIDL file and clear its journal. For a Stored outcome that carries a tab, I fill storedPath (program-relative, built from messagePath), storedSize and contentHash from the analysis result so the journal can record them.

There are two edge cases. First, end() joins partial messages, which writes more files, so it has to commit after the join. Second, the destructor commits whatever is left and then detaches the batch, so a sink dropped early does not leave a dangling pointer in the context. A commit failure has to come back as false so that the session stops vouching for that batch. Tests should pin down three things. The batch pointer is set only while the sink lives. The stored path, size and hash appear on Stored outcomes. A join in end() is committed.